When a hardened entry's body has been tampered with, extraction still leaves traces of it on disk. Its folders are made before its body is read, and the body is written under a name taken from the entry. So a failed entry like Daten\gross.bin can leave an empty Daten folder behind, in the window's walk and in `dad extract`. We want a changed entry to make nothing named after itself, neither a file nor a folder, until its tag matches. Nothing that comes from an unchecked name or body should show up in the destination.

Today ExtractEntries asks for the path through EntryOutputPath. That function both works out the target and makes its folders, so the folders exist before a single byte of the body is decrypted. The body then goes either to a new file under the entry's own name, marked to be deleted on close, or to a part file beside the target. In both cases the folder is the entry's own, and the part file's name is derived from the target. When the tag later fails, the file goes away but the folders stay. That is exactly what the header comment admits: "the entry's folders do, made before its body is read".

The cause is that path planning and folder creation are fused in one call. I'll split EntryOutputPath into EntryTargetPath plus a new MakeEntryFolders(path, known). EntryOutputPath keeps its behaviour by calling both, so its other users don't change. ExtractEntry then takes a targetOf callback and a separate makeFolders callback. For a hardened entry, a new ExtractCheckedEntryFile writes the body into a part file. That part file sits in the nearest folder of the target that already exists, found by walking up with FolderPart until FolderExists holds, with the base folder as the latest stop. It is named only by the entry's index: "~" + index + kPartSuffix. Only after ReadEntryContent succeeds, a mark, where there is one, is dropped (KeepOnClose) and Close succeeds, do I call makeFolders and MoveFileReplacing the part onto the target. On any failure the part is deleted if it was made.

I could have kept writing beside the target and removed empty folders after a failure. But that would delete folders that other entries or the user may rely on, and it races with parallel workers. Never creating the folders until the tag matches is simpler and leaves nothing to clean up. Reusing today's part-file name is also out, because it carries the target's name, which comes from the unchecked entry.

Edge cases come next. The part is opened CreateNew so it can be marked delete-on-close, which means a crash leaves nothing. If that open fails, because the system cannot mark it or a part of that name is left from an earlier run, I fall back to Create, which replaces it. In that case `marked` is false and I delete it by hand on failure. NearestExistingFolder stops when FolderPart no longer shortens the string, so it cannot loop at a root. A part made in an ancestor folder gets moved down into freshly made folders, which should stay on one volume. The Making, Made, NotMade and Gone notes stay around the write so the window can track the open part file.

The header comment needs rewording to separate today's form from the hardened one. The declarations of ExtractCheckedEntryFile and CheckedPartPath go in too, with <functional> included beside them and <optional> included in the source file. The dad command-line extractor probably calls ExtractEntry too and needs the new callback; that still needs a look.

The test should flip one byte in the middle of Daten\gross.bin's body and run the window's walk with a PartFileNoted hook. At the Made step, the hook checks that the part is not the target, that the target does not exist, and that Daten does not exist. Afterwards the test expects exactly one failure with kAuthenticationFails and no Daten folder. It should repeat this with `dad extract -j 1` and `-j 4`, expecting kExitEntriesFailed, no Daten, and Docs/liesmich.txt still written. The sweep's general check should also report any folder under the destination that holds no files.